The gas-network calculations spell out the same physical constants as bare numbers in many places: the normal-state temperature and pressure, the normal air density, seconds per hour, gravity, the air density in the pressure-height correction, and the velocity fractions of the speed of sound used as limits. The gas model and the object parameters also each compute normal density, R·T and speed of sound on their own. One edit could leave two copies disagreeing without anyone noticing. Each constant should be defined once and used by name, with no change to any computed result.

Right now the pipe-section solver uses literals throughout. The flow per second is Q / 3600.0, and the gas temperature is TcGazu + 273.15. The precomputed coefficients kPanhandleB, kRenouardNiskie and kWalden2 embed 273.15, 101.325 (or 101325.0), 1.292923 and 3600.0. The velocity checks use 0.6·c at the known end, 0.8·c at the other end, and 0.81·c as the choking fallback in both metodaDokladna and metodaUniwersalna. The gas-properties code has its own kTn, kPn, kVmn, kRT and kGestoscPowietrza. Parametry::przelicz computes GestoscNormalna, IloczynRT and PredkoscDzwieku with its own inline formula. The elevation correction in RzednaCisnienia hardcodes 1.23 and 9.81.

The underlying problem is duplication. The same normal state lives in at least three places, and the derived gas values are computed by two independent formulas. The solver reads the speed of sound from the gas object while Parametry holds another copy. A change to one of them would silently shift results. So I want a single header for the normal state: kTemperaturaNormalna, kCisnienieNormalne in kPa, kGestoscPowietrzaNormalna, kZeroCelsjusza and kSekundNaGodzine. I also want one function, staleGazu(d, Tc), that returns normal density, R·T and speed of sound, used by both WlasnosciGazu and Parametry. Engine-level constants go in a separate header: the three velocity fractions, the ambient air density and gravity.

I keep the three velocity fractions as separate names rather than folding 0.8 and 0.81 together. They mean different things: 0.6 is the warning at the inlet, 0.8 the limit at the outlet, and 0.81 the substitute velocity when the iteration has no real solution. Merging them would change behaviour. Likewise kZeroCelsjusza and kTemperaturaNormalna have the same value but different meaning, so the Celsius conversion gets its own name. The SGERG gas constant kRwir stays local to the gas code, since it is that method's own value. The starting guess 1/22.349097 in licz also stays a literal: it is the real molar volume, not the ideal one. I'll add a comment saying so, so nobody "fixes" it to the normal-state constant.

The subtle point is floating-point identity. In kWalden2, 101325.0 becomes kCisnienieNormalne * 1000.0. Because 101.325 is not exact in binary, the product may differ from 101325.0 in the last bit. That would shift the coefficient by at most about one ulp, which is negligible, but I should confirm that existing numerical tests still pass. The Panhandle B ratio uses the same values it did before, only named. In RzednaCisnienia, 1.23 is the ambient air density, not the normal one, so it needs a name distinct from kGestoscPowietrzaNormalna.

Beyond this file, the gas model's constructor must call staleGazu. Its stan() and zn computation must use the shared normal-state names. lepkoscGazu's pressure offset becomes kCisnienieNormalne. Parametry must drop its cmath include and its own formula. The velocity helper in the calculation class should use kSekundNaGodzine. I also have to make sure the header Parametry.h includes the normal-state header, since przelicz now depends on it.

The test should pin down that WlasnosciGazu and Parametry agree exactly, not within a tolerance. It should loop over several density and temperature pairs, including a cold gas at -20 °C and a hot one at 60 °C. It must also include density 0, where both should yield 0 for R·T and the speed of sound instead of dividing by zero. EXPECT_EQ on GestoscNormalna, IloczynRT and PredkoscDzwieku for each pair then guards against the two paths drifting apart again. The existing expectations on viscosity and the section results should keep passing unchanged.